When the stored preferences cannot be reached, the settings view says the wrong thing. This happens when a link on the way to the store leads nowhere, or when something other than a folder sits in its path. Today it offers to go on with an empty list as if the file were merely unreadable. Instead it should name what is in the way and say the excluded folders are unknown. It should not offer going on until that is put right.

In `loadExclusions`, the view model builds `m_unreadableText` from the damage record. If the damaged copy was kept aside, the text names that copy. Any other damage gets the generic text, "could not be read …, nor kept aside", which invites the user to go on with an empty list. A hidden store falls into that generic branch. Going on there is wrong, because nothing can be stored while the path is hidden. I will add a branch for `damage->hidden` before the generic one. It uses the store path and the reason and says nothing is cleaned or removed until the problem is put right. This mirrors the wording the other reader of the store now uses.

The header is getting a `canGoOnWithEmptyList` property that depends on an `m_hidden` member. So `loadExclusions` has to set `m_hidden` and compare it in the early-return check. Otherwise a change in that state alone would not emit `customExclusionsChanged`. The text already differs between the two branches, but checking the flag explicitly keeps the property correct. A test should pin down three things for a dangling link on the way to the store: the text names the reason, `storedExclusionsUnreadable` is true, and `canGoOnWithEmptyList` is false.